The INI reader refuses any file with more than 1,000,000 sections and keys combined. Real files can legitimately exceed that: we need room for 100,000 blocks of 40 keys each. The ceiling should rise to 4,000,000. The error text and the documented reason string must follow the new number. The test that checks refusal of oversized files must also stay fast. Today it builds a million-entry file. At four million it would slow the suite badly, so tests need a way to exercise the refusal path with a much smaller ceiling.

Right now `Parse` counts each newly inserted section and each first occurrence of a key in `parsed.entryCount`. It returns false as soon as that count exceeds `CIniReader::MAX_ENTRIES`. `Load` then stores a refusal reason built from the same constant: "more than N sections and keys". Raising the constant in the header to 4000000 is the actual fix. The doc comment on `CheckFile` quotes the number, so it has to change with it. The hostile-files test currently writes files with 1,000,001 keys and 1,000,001 sections. Scaling that to four million would make it slow and memory-hungry.

So the limit needs to be adjustable from tests. I'll keep `MAX_ENTRIES` as the default and hold the effective limit in a file-local `std::atomic<std::size_t>`, read through a small `EntryLimit()` helper. Both comparisons in `Parse` and the refusal message in `Load` will use it. That keeps the message consistent with whatever limit actually applied. A public static `SetEntryLimitForTesting` stores the new value, next to the existing `ClearCacheForTesting`.

The atomic matters because `CheckFile` is documented as thread-safe and loads may run concurrently. Relaxed ordering is enough, since the value is an independent scalar. The alternatives are worse. A compile-time override would force a separate test build. Passing a limit through the public read API would leak test concerns into callers.

One edge case: a cached refusal keeps the reason text from when it was parsed. If the test changes the limit, it probably needs to clear the cache as well. That still needs a look. The test should set the limit to 1000 and write 1001 keys and 1001 sections. It should then expect "more than 1000 sections and keys" for both files. It may also need to restore the default afterwards so later tests are not affected.